When the workbench goes down unexpectedly, whether a loaded add-in command crashes it or the window is torn down some other way, any edits not yet saved are lost for good. Users want unsaved changes in open editor documents to survive: there should be a recovery copy of each modified document, and on the next run those copies should come back as open documents with their edits intact. The original on-disk state should still be remembered, so that disk-change checks and saving behave sensibly. This matters because add-ins run inside the process, and one bad command can wipe out hours of work.

Today MainWindow::OpenFile builds an EditorDocument, creates the TEditWindow if needed, appends the document to documents_, adds and shows it in the edit window, registers it with diskSync_, and then, if it came up read-only and report is set, tells the user. CloseDocument unregisters it from diskSync_ and removes it. RunAddInCommand wraps the command in a try block, but nothing keeps the buffers anywhere except in memory. So a crash inside an add-in, or a teardown that never reaches a save, loses every unsaved edit.

I want a RecoveryStore that MainWindow owns from the constructor, rooted at a default folder. Every open document gets tracked there the same way diskSync_ tracks it, and is forgotten when it closes normally. The destructor flushes before the add-in and services are shut down, so pending copies are on disk before anything else can go wrong. In RunAddInCommand I hold a scoped CrashGuard over the command. A try/catch only sees C++ exceptions, and a hard crash inside add-in code escapes it, so the guard probably needs to install something that flushes the store while the command runs.

Restoring needs a second way to open a document, one that starts from the recovered bytes rather than reading the file. Instead of copying OpenFile's registration steps, I move them into AddDocument, which creates the edit window, adds and shows the document, and tracks it in recovery_ and diskSync_. Both OpenFile and a new OpenRecovered call it. OpenFile keeps its read-only notice after that call. OpenRecovered returns nullptr when FindDocument already has the path, so a file the user reopened isn't doubled. It rebuilds a FileStamp from the copy's hasBase and base so the disk-sync logic compares against what was on disk when the edits began, not what is there now. EditorDocument::Recovered has to exist in the document class, and RecoveryStore itself, with Copy, Track, Forget, Flush, CrashGuard and DefaultFolder, is new. Whoever offers recovered copies at startup still needs wiring elsewhere.

Tests should pin down several things. A document modified and then flushed yields a copy whose bytes and base match. Closing a document drops its copy. OpenRecovered refuses a path that is already open. A recovered document whose base did not exist keeps exists false. A throwing add-in command still leaves a copy behind.